A replacing write puts its new file beside the target under the target's name plus a dot and six random characters. For a target whose name is near the file-name limit, that name can be too long to create. The clean-up of killed writes also knows leftovers only by that ending, so it could delete a user's own file that happens to end the same way. A confined write should replace only a plain file, never a link, pipe, device, socket or folder. A copy made where nothing lay must not overwrite a file that appeared there in the meantime.

Today MakeNewFile builds the temporary name as target + "." + kUniqueLength random letters and digits, and the header says leftovers are known by that ending alone. That causes two faults. A target name within a few bytes of NAME_MAX gives a temporary name the file system rejects. And any file such as "notes.abc123" looks like one of ours. I want a form no user would pick and that always fits. The new name is a leading dot (so it stays hidden), then as much of the target's name as fits in NAME_MAX minus the fixed parts, then the kNewFileMark ".zantoby-", then an eight-hex-digit fingerprint of the whole target name, then the unique ending.

The target part has to be cut between characters, not mid-sequence, and FileSystem::CutName is probably the right helper for that. Once two long targets share a prefix, their truncated parts are the same, so the fingerprint is what tells them apart. NewFileName builds the name. HasNewFileForm parses it from the end: it checks the leading dot, the mark at its fixed offset, lowercase hex in the fingerprint and letters or digits in the ending, and hands back the shown part. IsNewFileOf lets clean-up match leftovers to a given target. Checking only a longer random suffix would not solve the length problem, so I rely on the fixed structure instead.

For the copy case I add RefuseToReplace, which sets m_createOnly. The commit should then place the file only if nothing lies there and fail with EEXIST otherwise, probably through a no-replace rename. The commit path and the clean-up scan still need to be updated to use these. Tests should pin down several things: a name at NAME_MAX still yields a valid temporary name; the name round-trips through HasNewFileForm; a plain "x.abcdef" is rejected; two long targets with equal prefixes are told apart by IsNewFileOf; and a create-only commit over a file that appeared meanwhile gives EEXIST.